Trailing comments in this file sit three spaces after the code, while the project's formatting style wants two. The file should follow the same formatting as the rest of the code base, so that running the formatter leaves it untouched and later changes carry no whitespace noise.

In TFCopy, three statements carry a trailing comment set off by three spaces: the early return in applyTexts, the sinceShown_.start() call in setCounts and the event->ignore() in closeEvent. The other files use the same pattern, so this looks like a project-wide formatter pass rather than a local issue. The formatter there puts two spaces before a trailing comment and also reorders includes and rewraps long lines. In this file, spacing is the only difference I can point to. I will apply the formatter's output instead of hand-editing other lines, so that a later formatter run agrees with the file.

Only whitespace changes, so behaviour is the same. The comment texts, the running_ check and the processEvents call before the timer restart all stay as they are. No new test is needed. A formatter check in CI, if the project has one, would catch a return to three spaces. The rest of the file probably still needs a look for include order and long lines.